When a printed calculation is cut into pages, a bearing's heading (for example "R1: … padstone") can end up as the last line of a page, with its working starting on the next one. This happens because its keep-together block starts inside the "Bearings" block, and the page planner only looks at the outer block. Nested kept blocks should stay whole. They should move together as one unit when they fit on a page, and otherwise split only where the inner block starts. A heading that ends a kept block should never be left at the bottom of a page.

Today the planner takes the block at line i as `min(KeepCount(text[i]), n - i)`, which is only the outer block's own count. If a line inside that range carries its own keep, such as the bearing heading inside the "Bearings" block, its count reaches past the outer block's end. The part beyond can then be cut away, so the bearing heading ends page 1 and its reaction begins page 2. The heading-moving loop does not help either. It only steps back over a heading when `unitStart[head]` is true, and a heading sitting inside a kept block is not a unit start.

I want a helper that works out the block from line i. It walks the lines inside the block, and when an inner keep extends further, it stretches the end to cover it, but only while the whole stretched run still fits in `bodyHeight` measured from `tops[at]`. If it would not fit, the outer block stops where the inner one begins. That keeps each block whole, and the inner block then starts its own unit. I prefer this to always merging the blocks: merging could make a block taller than a page, and that would push the planner into its overflow handling. I prefer it to ignoring inner keeps, because ignoring them is exactly the bug.

For moving headings, I'll go back from the heading to the start of its unit with an `unitOf` helper. It scans back to `unitStart`, stopping at `page.first`. A heading that ends a kept block then carries the whole block with it. The existing `cut < i && lastPrinting(cut) != n` check still stops a page from being emptied. Tests should cover three cases: the nested blocks fitting and moving as one; the nested blocks not fitting, so each stays whole and the bearing heading opens page 2; and a heading with no keep of its own at the end of a block.